Opening a file that lives only in the cloud should not have to wait for the whole file to download. Reads should be served as soon as the bytes they need have arrived. While the download runs, the file's `user.ostrel.status` attribute should say "downloading", and `user.ostrel.progress` should show how far along it is against the total size. If every reader closes before the download finishes, the download should be abandoned, nothing partial should stay in the cache, and the file should go back to "cloud".

As far as I can tell, an open today fetches the whole file into the cache before the first read is answered. The existing test that opens once and then reads from the cache, expecting one cache entry, fits that picture. For a large or slow file, the reader just stalls, and nothing tells a user what is happening. I want the mount to hand the provider's fetch a folder of its own through the request's `temporaryDirectory`, so it can watch that one file grow. It would answer reads from the bytes present and expose status and progress attributes while the fetch runs. When the last reader closes early, the mount cancels through the request's `RequestControl`. The provider should then delete its partial file and report `ECANCELED` through the normal error path, so the mount can treat it like any other failed fetch. That means the provider must honour a caller-supplied folder instead of always choosing one itself, and I'll cover both of those behaviours in its own tests.

The awkward cases are these. A read past the bytes received so far must wait for more data rather than return end-of-file. Only the last close should cancel, not the first of several readers. After cancelling, the attributes must clear and the cache must be empty. My mount test scripts a body that keeps trickling, every 20ms for 120000ms, so the download is reliably still running when I check. It reads the first byte and checks it is the expected space character. It checks the status is "downloading" and the progress ends in "/" plus the full size. After close, it waits until the status is "cloud" again, then confirms the progress is gone and the cache directory holds nothing.